When NQ_ImgVeinChara is given a raw image with no finger in it, it can report success (0) and set the characteristic length to 0 whenever the core produces no packed characteristic. Callers then treat an empty buffer as a valid characteristic. The function should instead report a failure code and leave the caller's length untouched. I also want tests showing that raw pixels and packed image containers give the same characteristic, and that bad containers, empty images and null arguments get their own error codes.

NQ_ImgVeinChara runs the image through VeinCore_ImageToFeature and returns that code if it is nonzero. After that it writes VeinCore_GetChara(c, chara, PACK_AES) straight into *charaLength and returns 0. So when GetChara returns 0 because there is nothing to pack, the caller gets success with an empty characteristic. That is probably what happens with a raw frame that has no finger. The core's code only catches failures reported by ImageToFeature, not a GetChara that comes back empty.

My fix is to store GetChara's result in a local first. If it is 0, I return NQ_ERR_FAIL without touching *charaLength; otherwise I assign it and return 0. I prefer this to writing 0 and leaving callers to check the length. It keeps the rule the other failure paths seem to follow: a nonzero return means the length and buffer mean nothing. NQ_ERR_FAIL fits because the input was readable but gave no characteristic.

The test should cover every input form. A packed container with width and height 0 must give exactly the bytes of a0, the characteristic for the same finger. Flipping one bit of the container must give NQ_ERR_DATA. An empty raw image must now give NQ_ERR_FAIL, while an empty packed container must give NQ_ERR_IMAGE, so the two forms stay distinct. A null image, a null output buffer and a null length pointer must each give NQ_ERR_PARAM. I set len to -1 before the failing calls and check it is still -1 at the end, which shows that no error path writes the length. The order of the parameter checks is worth a quick look to confirm that holds.